When a saved game is damaged, one site in a bad state, such as a village whose castle belongs to a race other than men or dwarves, stops the whole turn from evolving. That bad site should be logged and left unchanged, and every other site on the map should still evolve.

Today StaticMapObjectRegister::evolveTurn walks every site in use, clears changedThisTurn and calls site->evolve() with nothing around it. If one site's evolve throws because its state is one the game never produces, the loop stops there. Sites later in the order never evolve that turn, and the exception goes up to the caller. A damaged save should not be able to do that. I plan to add a dedicated exception type, InvalidObjectStateError, to the world exceptions header. The loop will catch only that type, log an error with the site's type name, its name, its x,y and what(), and then continue.

I don't want a catch-all. Real bugs should still surface, and only this one known kind of corruption should be tolerated. The site is left exactly as it was, and changedThisTurn has already been reset. The code that throws this error still needs checking to confirm it uses the new type. A test should build a village with a bad castle race next to a healthy site, run evolveTurn, and check that the healthy one evolved and the error was logged.